When a VBA project is parsed, a module whose own compressed source is broken, or whose source alone is bigger than the configured decompression limit, can make the whole project fail with "total decompressed VBA project text exceeds configured limit". Failed decompressions also eat into the budget meant for text that is actually kept, so later healthy modules get refused. When the module caches pass their bound, the project error also hides faults found later in the same extraction. Each module's own fault should stay that module's error. The project error should come only when the text kept really passes the limit.

Today parse_vba_dir_and_project keeps one counter, total, which starts at the dir stream's size. Each module source is decompressed with decompress_ovba, capped at what remains of the limit. Whatever was produced is added to total, whether the decompression succeeded or not. If decompress_ovba fails with "OVBA decompressed-size limit exceeded", that becomes the project-wide error. Any other failure becomes the module's source_error. For the caches, the first time cache_total passes max_decompressed_bytes the loop returns "total VBA streams exceed configured limit" at once.

This blames the wrong party in several ways. A source that would fail partway through its own data, but first runs into the remaining room, is reported as a project overflow, though it is really the module's fault. A source that is too big on its own is reported the same way. Charging failed output to total means a few corrupt modules can use up the room that healthy modules need for text that is actually kept. Still, failed work has to be bounded somehow. Otherwise many module records naming one stream that inflates far and then fails would repeat that work without end. Dropping the charge is not an option, so I need a separate counter.

My plan has two budgets of the same size. total counts only text that is held: the dir stream plus every decompressed source. failed_work counts output produced by failed decompressions. Failed work becomes a project error only when failed_work goes past the limit. I'll put this in a helper, decompress_module_source, which returns the bytes or a module-level error text. A project-level failure comes back as the Result's error.

The delicate case is a source that might not fit in the remaining room. Decompressing it straight into room cannot tell "broken" from "too big" from "fits alone but not beside the others". So when ovba_output_bound of the compressed size exceeds room, I first measure it with ovba_decompressed_size against the full limit, holding one chunk at a time. A failure there covers both a corrupt source and one that passes the limit on its own. It is charged as failed work and becomes the module's error. A measured size that fits the limit but exceeds room is the project's fault. Only after that do I decompress into room and add produced to total. When the output bound already fits in room, I skip the measuring and decompress directly. room is computed as limit minus total with no guard. The old code clamped at zero, so I still need to confirm that the dir stream is always kept within the limit before this point.

For the caches, I'll record a caches_over_limit flag instead of returning. Once it is set, no further cache copies are made, but the loop keeps going, so faults found later in the extraction are still returned first. The cache error is returned after the loop. Because the flag is sticky, cache_total keeps growing only in its counter and no memory is spent past the bound.

Tests should pin down these cases:
- A corrupt module larger than the remaining room yields a source_error, and the project still parses.
- A single module whose source alone exceeds the limit is likewise a module error.
- Two modules that each fit but together exceed the limit give the project error.
- Many records naming one failing stream eventually give the project error once failed work passes the limit.
- Failed modules do not reduce the room left for a later healthy one.
- When the caches overflow and a later record has its own fault, that fault is what gets reported.